MIDI time-code positions depend on when the main thread gets round to each quarter-frame message, not on when the message actually arrived. If the main thread is held up during a cycle, the computed position jumps, and that can even trigger a spurious locate. Timing should follow the real arrival of the messages, so that a busy UI thread does not move the playback position. The hand-off tests should confirm that each message carries its arrival time.

Today MidiController::quarterFrame starts a QElapsedTimer when piece 0 is processed. timecodeComplete then adds that timer's nsecsElapsed to the label. Both run on the main thread, after MessageHandler has queued the bytes on the callback thread and emitted handleMessage. So the elapsed time measures main-thread scheduling, not MIDI arrival. A stall between piece 3 and piece 4 inflates the position by the whole stall. That looks like a jump and can lead to a locate.

The fix is to take the time where the message arrives. That means in MessageHandler::messageReceived, before the mutex is taken, using steady_clock in nanoseconds. The queue then holds the bytes together with the stamp, and handleMessage carries the stamp as a second argument. parseMessage takes an optional arrivalNs, and a negative value means "now", so existing callers and tests keep working. The controller stores piece 0's arrival and measures to piece 7's. I prefer this over timestamps from the RtMidi callback because every message then uses one clock, including those injected in tests. Giving the clock a public static helper lets tests get stamps on that same scale.

The hand-off test's connected lambda has to accept the new argument and record it. A new test should bracket a single messageReceived call between two reads of the clock. It then sleeps before the main thread picks the message up, and checks that the stamp lies within the bracket. That sleep is what proves the stamp is the arrival time and not the delivery time. On the controller side, a test feeds synthetic stamps 10 ms apart with a real sleep in mid-cycle. It then expects evenly spaced positions and no extra locate.